The report writer and the support-info reader still reach their environment and front end through a process-wide host. The tests therefore have to swap global state around every case, and a missing host quietly skips the work. Each object should instead be handed the environment and UI it uses, so that tests and callers can supply their own.

Today `ClKessanshoXml::WriteReport` fetches `platform::host().env` and returns 0 when it is null. `WriteSystem` builds a default `ClSupportInf`, which reads `platform::host()` itself for the module name, the allocation check and the out-of-memory message box. That global is why the fixtures build a `ScopedHost`. It is also why `ClSupportInf::Load` needs null checks that silently drop the warning. I am changing `ClSupportInf` to take `platform::Env&` and `platform::FrontEnd&`. That removes the null branches, and `Load` always shows "ﾒﾓﾘが不足しています。" when the buffer cannot be had. Inside the XML writer, I use the object's own `env_` and pass `env_` and `ui_` into `ClSupportInf`. References rather than pointers make "outlives the object" the caller's stated contract instead of a runtime check.

With the null-env bail-out gone, `WriteReport` only rejects an empty or null path. Its constructor and its callers probably need to supply the env and UI; that still needs a look. The `ui/host.h` include goes. Tests should confirm two things: a denied SupportInf allocation still shows the message through the supplied front end, and a report still writes with product names.